When memory runs out partway through an exchange-stress run, the tool does not fail cleanly. The allocation failure escapes as an exception instead of becoming an ordinary error report, and nothing tells the user whether it happened while compiling, while writing the package, or while running on the card. The other workloads are being brought to the same standard. Running out of memory in any of those stages should end the run with a normal error that names the stage, with no PASS line. The card must still be released before the device lock is given up.

Today `run_exchange_stress` calls `build_package` and `write_package` directly. The card run sits in a bare block that takes the device lock through `lock_device`, opens and loads the card with `open_and_load_once`, and checks the result. Every failure the code expects arrives as a `std::expected` error. A `std::bad_alloc` thrown from codegen, from the file writer, or from the driver path is not one of those. It leaves `run_exchange_stress` as an exception, so the caller gets no stage name and no normal error report.

I plan to wrap each stage in the `during` helper from out_of_memory.hpp, labelled "the compile", "the package write" and "the card run". The other entry point uses the same labels, so both workloads word the failure the same way. I am keeping the handling at these stage boundaries instead of adding try/catch deep inside codegen or the driver. Those layers can keep throwing, and the driver report only has to say which stage ran out. The card run is the awkward one. Moving the lock inside the wrapped lambda would mean an allocation failure while taking the lock gets reported as part of the card run. So I take the lock first, outside the lambda, and run the card work inside it. When the lambda returns, `runtime` has already been destroyed, so the card is closed. Only then do I call `lock.reset()` and hand back the result. That keeps the old order, card released before the lock file is closed, on both the error path and the success path.

Reading the configuration and bootloader images, and `static_diagnostic`, stay outside any stage wrapper. That seems acceptable, but it probably deserves a second look. A test should run the binary as a child process with a limited address space, using the new `address_space` option of `run_executable`. It should check that the run exits with an error naming the stage rather than aborting, and that it prints no PASS line.